When Nimbex is started while an earlier copy is shutting down and still waiting for a DNS change to finish (which can take up to a minute), the new start waits about 10 seconds for the old copy's window, which is already gone, and then quits. The user ends up with nothing shown. The new start should instead wait for the exiting copy to end, then run normally and show its window.

Today a second start probably finds the single-instance mutex "Local\NimbexSingleInstance" held and assumes a live copy. It then looks for that copy's window to bring forward, gives up after about ten seconds, and ends. During an exit the window is destroyed first while the process keeps the mutex until its DNS change completes, so that search can never succeed. The fix belongs in the startup path, which I still need to look at. When the mutex is held but no window turns up, the start should wait on the mutex itself. The exiting copy's end releases it, or abandons it if the process dies holding it, and the start must treat WAIT_ABANDONED as ownership. Only polling longer for a window would still fail whenever the exit takes more than that timeout.

For the test I simulate the exiting copy with a thread that takes the mutex, sleeps 14 seconds and closes the handle without releasing it. Closing the handle while still the owner leaves the mutex abandoned once the thread ends, which covers the WAIT_ABANDONED case. The test checks that the new process is still running after 12 seconds with no main window. This shows it outlasts the old ten-second give-up and doesn't show its window early. After the thread ends, the window must appear and become visible. The test then exits through the tray menu to clean up.